In the numeric boxes, Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X do nothing, so an operator cannot select a rate and retype it or paste a number. A paste with any stray character is refused outright. The editing keys should work as in every other box, and a paste should keep whatever typing would have kept.

Right now NumericEditAllowed gives a yes or no. It diffs before and after by common head and tail, then runs the new characters through NumericKeyRule one at a time, and the validator returns Invalid if any one of them is swallowed. To keep paste from sneaking past, typedKey turns Ctrl plus a letter into its control code, which the filter swallows. That blocks the editing shortcuts along with paste. Once Ctrl letters type nothing and the shortcuts reach the box, the validator is the only guard, and all-or-nothing is too strict: "3元4" should come in as "34".

So I am replacing it with NumericEditFiltered, which returns the text that is kept. Swallowed characters are skipped. The replaced span goes away only with the first character that passes, so letters pasted over a selection leave it as it was, and the function reports the caret after the last inserted character. Pure deletions return after as is. In validate, if what is kept equals m_last I return Invalid; otherwise I rewrite input and pos. The maximum-length check comes afterwards. Tests should pin down both the kept text and the caret: a second point dropped, "0.0003" typed over "0.00025", input-method text, control characters, and the Ctrl+V, A, C and X round trip.